Today a volume flush fault in the simulator can only fail the flush with a Windows error, and there is just one such fault per volume. The bridge, partition requests and disk departures take richer faults such as delays, hangs and leaving the bus. Volume flushes should take the same kinds of fault, several of them per volume, so tests can script a flush that stalls or loses its disk.

SimVolumeFlush keeps one Fault per volume letter in a map, holding a winError and an nth. It counts every flush in calls_ and, when the count matches nth (or nth is 0), sets the last error and returns FALSE_. A second SetFault on the same letter replaces the first. The only possible outcome is a Windows error, while the bridge and storage-level faults now share the SimTrigger/SimOutcome vocabulary with its delays, hangs and LeaveBus. I'll replace the map with a SimFaultList<char> keyed by letter (0 still for physical-disk handles), take the matching outcome under the lock, and hand it to storage_.CarryOut on the disk of the call. That means keeping a SimStorage reference, and calls_ can go.

I release mu_ before carrying the outcome out, because a delay or hang must not block other flushes or ClearFaults. When CarryOut returns false the flush fails and is not counted. Otherwise flushes_ grows as before. A flush that Windows refuses, on a handle without write access, should never reach the handler, so it doesn't use up a fault. Tests should pin nth counting per volume, several faults on one letter, and that a failed flush leaves Flushes() unchanged. Callers of SetFault need moving to AddFault.